The shape type a conversion builds is carried around as free text ("Polygon" or "Point"). Any part of the program can set or compare an arbitrary string, and a typo silently slips through. The kind should be a closed choice checked by the compiler. Polygon stays the default when the command line gives no type.

Today ShapeTypeOf lowercases the user's value and returns kPolygonShapeType or kPointShapeType, which are const char* constants. ConversionJob::ShapeType is a std::string. Once ParseConvertOptions has set the output, it fills in kPolygonShapeType when no type was given. Because the job field is a plain string, nothing stops a misspelled value from reaching the writer. The "default to polygon" rule also lives in the parser rather than with the job. I am replacing the constants with an enum class ShapeType { Polygon, Point } and making the job's field default to Polygon. ShapeTypeOf then returns the enum, and the empty-type fallback in ParseConvertOptions can go. I am not just keeping the string constants with a validator, because only the type system closes the set everywhere.

Messages still need the words "Polygon" and "Point", so ShapeTypeText supplies them. Every comparison or print of the old string needs a look. That includes the writer and the window, and probably options.shapeType's own declaration, which must change type too. Unknown values still throw the same UsageError. Tests should pin three things: no type yields Polygon, "point" in any case yields Point, and other words are rejected. The writer tests move to the enum.